Failures across the code are returned as plain strings, so callers such as the web page cannot tell a cancelled operation from a real failure without matching the wording. Errors should carry a kind alongside their text. When a test expectation on an error fails, it should print both the kind and the text.

Error results are moving from a bare string to a torvane Error that holds a kind and a text. The bridge reply will report both, and cancelled downloads and steps will answer with an error of kind cancelled. The shared test helper header includes only the events support today. Once tests compare std::expected results holding Error, a failed expectation will probably fall back to googletest's byte dump, which hides both the kind and the message. I want the failure output readable, so I am putting a PrintTo overload next to Error in namespace torvane, where argument-dependent lookup finds it. It prints kind_name(error.kind), a colon, then the text in quotes.

This overload lives in the test helper header, not in the errors header. Production code then carries no ostream dependency and no test-only printing. For this to work, the header needs ostream and the errors header included. The header comment has to mention the new piece. Tests such as the download checksum test now hold std::expected<void, Error>, and a mismatch there should show up as something like cancelled: "Download cancelled".